The processing tests have grown heavy. Many worked examples and member-text cases check the same rule twice over, and the date and rule literals are repeated in every entry, so the tables are long and hard to scan. I want a leaner suite. Each distinct behaviour should be pinned down once: the member-text widths, the month counting around entry and exit, the billing cycles, and the rounding. The redundant cases should go and the repetition should shrink, so that the tests stay quick to read and maintain without losing coverage of anything that behaves differently.

Today the member-text check is a full value-parameterised suite. It has a case struct, a fixture class deriving from ProcessingTest and WithParamInterface, a TEST_P and an INSTANTIATE_TEST_SUITE_P over seven cases. The body only sets SepaFuncVER3 and SepaVERF, builds one member, runs, and compares column 25. That is a lot of machinery for one small loop. The ContributionTest table, kWorkedExamples, spells out DateCell(2013, 3, 15), DateCell(2013, 6, 15) and "Wechselmonat nicht abrechnen" again and again. It also has several entries that differ from a neighbour only in a way another entry already covers.

For the member texts I would use a single TEST_F holding an array of tuples: kind, procedure, contribution and expected text. I loop over it with structured bindings and a SCOPED_TRACE of kind and procedure, so a failure still names its case. That needs the tuple header. The table is rebuilt per iteration through StartTable and SetMember, whereas the parameterised version got a fresh fixture for each case. I keep the cases whose outputs show different shapes. The first is the padded bare name under SEPA. The second is name plus amount under SEPA, where the German-notation comment about 29 name characters and five of amount belongs. The third is name plus amount under DTAUS with the shorter width. The fourth is the mandate with amount under DTAUS. The last is an unknown kind, which yields the unpadded name. I drop the plain-name DTAUS and the plain Mandat-ID SEPA cases, because the same padding and width rules already show up in the cases I keep.

For the worked examples I introduce named constants for the skip rule and the two 2013 dates, and write amounts as plain integers where they are whole. I drop the following entries: the unknown rule that skips the entry month, since it behaves like the skip rule that stays; the exit-month billed and not-billed pair; nothing billed on entry, which mirrors nothing billed on exit; rule off billing the whole window; left before the window; forty-five days rounding to two months; and the half-year and third-of-a-year cycles. The two-month cycle and the quarter-cut-to-cents cases stay, and so do the fifteen-days rounding case and the late-window exit case. In NothingBilledOnExit I leave out the explicit zero months. That probably relies on the months field defaulting to zero in ContributionCase, so I need to check that default before trusting the shorter entry.

One edge to watch is the integer amounts. If the amount field is a double, then 120 and 0 convert cleanly, and the cut-to-cents case keeps its 0.28. Any narrowing in a designated initializer would be a compile error, so I would notice. Another is the static Variant constants built with DateCell at namespace scope. They must not depend on anything the fixture sets up, which is probably true since DateCell is used in the table initializer already.

The sibling test files get the same treatment, and those belong to this task too. The run tests lose the second row of the umlaut-cleaning test, and the expected counts drop accordingly. The remittance tests lose the Solid helper in favour of std::string, along with some duplicate line checks. The checker round-trip loses its DTAUS case. Each removal should leave one test per behaviour.

What the tests must keep pinning down: the exact member-text strings, including trailing padding, for each surviving kind and procedure; month counts and amounts for entry billed, entry skipped, nothing billed, whole window despite dates, an entry after the window, an old exit before a re-entry, text-typed dates, and the rounding at fifteen days; and the cycle and cent-cut cases. After the rewrite I would run the suite and make sure the number of failures it can report for real regressions does not shrink in any area that is still distinct.